Many gauges (whiskey compass, clock, horizon, fuel, ammo counter, altimeters, turn coordinator, fuel warning lamps, needle dials) copy the same three-row mouse table word for word, just to show a tooltip. Each gauge should state this in one line, so the copies can't drift apart.

Today the whiskey compass declares its own MOUSERECT array: a parent rectangle of zero size carrying kHelpId, then the end-parent row, then the end-table row. That array is then passed straight to velmar_tavrin::gauge_header, where it decays to a pointer. The same three rows appear in many gauge files, including templated ones keyed on a lamp index or a NeedleDialRow. I want one constexpr builder in the mouse-row header that returns a std::array<MOUSERECT, 3> built from the existing mouse_parent, mouse_end_parent and mouse_end_table helpers. Each gauge then holds a constinit auto from it. This needs the array include in that header.

Because a std::array does not decay, every gauge_header call has to pass .data(). That includes the template cases fuel_warning_mouse_rects<L> and needle_dial_mouse_rects<Row>. The table must still end with the end-of-list row and keep static storage, so the header's pointer stays valid. A test should check that the builder yields exactly those three rows, in order, with the help id on the parent.